Building the per-frame view of a match gets slow as the field fills up. Every unit's pose, and every tower's aim, looks up its target by scanning the whole unit list. Each unit's road position and heading are also recomputed once for itself and again for everything aiming at it. Tower slots are projected onto the road afresh on every view. I want the view to scale with the number of units and still produce exactly the same poses and tower aims as before: the same target when ids repeat or are missing, and identical floating-point results.

Right now `Sim::view` calls `Unit::pose` for every unit. `pose` finds its `attack_target` through `unit_by_id`, which is a linear scan of `sim.units`. It calls `position(sim.path)` for itself, samples the road again for the heading, and calls `position` again on the target, up to twice. `tower_view` repeats the scan and the position call for each tower's target. When most units have a target, the view costs roughly units times units plus a pile of redundant road samples. `slot_sectors` also runs `sim.path.project` on every slot point each view, even though slots rarely move.

For lookups I want a table indexed by id minus the lowest id on the field, holding the index of the first unit with that id. That gives the same first-match rule as the scan, which matters because ids can repeat. Ids can also be spread far apart, for example 1 and 4000000000. So the table is built only when the span is at most 64 times the unit count plus 1024. Beyond that it falls back to `unit_by_id`. Ids outside the span, or slots never filled, answer null, as the scan would for a missing id. A hash map would also work, but a flat table is cheaper and simple to bound.

For positions I want each unit's road sample and position computed once per view, in arrays parallel to `sim.units`. Guards keep using `position(sim.path)`. Road units take `sim.path.sample(u.s)` and derive the position from that same sample through `position_on_road`, so one sample serves both the position and the heading. I still need to confirm that `position` for a road unit is bit-for-bit `position_on_road(sample(s))`, because exact equality is the whole point. Lookups index by pointer difference into `units_`, so this cached field is only valid for units of this sim. That holds for the units being posed and for any target `find` returns.

To keep `Unit::pose` and the view in agreement, I'll move the body into a template over a "field" offering `find`, `position` and `sample`. One field scans and computes on demand for a lone `pose`. The other serves the cached data for `view`. The view writes into an `emplace_back`'d fresh `UnitView`, so the defaults for non-guard fields stay as a new record would have them.

For slots, `sector_under` will take a road distance instead of a point. `slot_sectors` will read the distances from `sim.slot_distances.of(sim.path, sim.slots)`, which probably caches the projection and rebuilds it when the road or slots change. This forces `slot_sectors` to take a non-const `Sim&`. `view()` is already non-const, so that should be fine, but the caching type itself still needs checking. It must answer as `project` does, including for roads too far out for its boxes.

The test should build sims whose ids rise, arrive out of order, repeat, and sit too wide apart for a table. Targets should include present, repeated and missing ids. It should include guards on the bow branch (path 2) so the pitch uses the target position. It should then compare every `view` unit against `pose` on an untouched copy with exact equality. For towers it should check `aimed` against a first-match scan, and compare the aim angle exactly against `atan2` from the slot to the target's `position`.